Every message box the runner shows looks the same to the run log. A load failure, a runner warning during play and a message the game itself shows cannot be told apart. The log should record each box's text at a level matching its source.

Today `RunnerForm::Message(text)` is the `LoadObserver` override, and it serves two callers. The loader reports problems through it. In `WireRun`, the `actions.message` hook also routes the game's own message actions through it. Nothing in the call says which case it is, so the log cannot tell a failed load from a routine in-game message. I could add a level parameter to the observer interface, but that would ripple into the loader and every other observer. Instead I will keep the override and add a `Message(text, LogLevel)` overload that shows the box and logs at the given level. I include the run-log header for `LogLevel`.

The plain override then picks the level itself. It uses a new `running_` flag, false until the main loop starts. While loading, messages log as errors. Once the loop runs, they log as warnings. The flag has to be set in the implementation where the loop begins, which I still need to pin down. The `actions.message` hook passes `LogLevel::Info` explicitly, since those are the game's own messages.

Tests should check three things. A load-time message is logged as an error. A runner message after the loop starts is logged as a warning. A game message action is logged as info. Each should still show the box with the same text.